The design result grid view keeps its own record of which result identifiers are shown, with hand-written lookups, counting and several near-identical removal loops that collect matches into a temporary list before deleting them. It also creates and resizes its grid window by hand, the same way other grid pages in the browser do. The aim is for this view to share that behaviour with the other grid pages instead of repeating it, so that adding, counting, iterating and removing shown results behave the same everywhere and stay correct as pages change. What callers see must not change.

Today the view stores shown results in a CMap keyed by DWORD, with the value simply repeating the key. AddShownID does a Lookup and then SetAt, and returns the map's count. IsResultShown is a Lookup. GetNextShownID wraps GetNextAssoc and throws the value away. CountShownResults walks every entry and compares DesignVersionNumber of each one against that of the argument. RemoveResultIDs switches on CUI_TreePrPage::GetObjectKind. A result removes itself. A design version removes every shown id with the same design version number. A component removes every shown id whose OBJECT_ID_COMPONENT_MASK bits equal the component's masked id. Each case pushes matches into a std::vector, and only after the walk does it call RemoveKey, because removing from a CMap while walking it is not safe.

None of this belongs to the grid view. It is a set of DWORDs with a few masked queries, and other pages probably want the same thing. So I am moving it into a ShownIdSet type in its own header. It offers Add (returning the count), Contains, Remove, RemoveMatching(id, mask), CountOfDesignVersion, GetStartPosition and GetNext. The header's inline members then just forward to it. GetFirstShownPosition and GetNextShownID stay, so callers that iterate through POSITION keep working. I could have kept the CMap and only tidied the loops, but the collect-then-remove pattern would still be repeated three times. Putting the removal inside the set means it is handled once.

The part I must get exactly right is the matching. The old design-version case compares DesignVersionNumber values, not raw masked bits. DesignVersionNumber's body still needs a look to confirm it amounts to masking with OBJECT_ID_DESIGN_VERSION_MASK. If it also shifts or adjusts the value, RemoveMatching with that mask must give the same answer. The same goes for CountOfDesignVersion, which replaces CountShownResults. For components, RemoveMatching has to mask both the stored id and component->GetID(), as the old code did. The case where GetComponentFromID returns null, or there is no active system manager, must still remove nothing. Unknown kinds also remove nothing. Add must not grow the set on a duplicate id. Removing an id that is not present must be harmless.

The grid window setup is the second duplication. OnCreate gets the client rect and creates m_wndGrid with WS_CHILD, WS_VISIBLE, WS_VSCROLL and WS_HSCROLL and control id 1. It then calls Initialize and returns -1 on failure. OnSize moves the grid to fill the view, but only once it has an HWND. I am putting these into CreatePageGrid and FitPageGrid in GridPageWindow.h, so the local kGridId constant goes. The helpers must keep the same styles, the id, the Initialize call and the null-window guard. Otherwise a resize that arrives before creation, or other grid pages sharing the helpers, would act differently. The <vector> include also goes, since nothing here needs it any more.

The header also has to change. It swaps the CMap include for the new set header, replaces the member, and turns the four former out-of-line functions into inline forwarders. The destructor can become defaulted, because the old RemoveAll call only emptied a member that is about to be destroyed anyway.

A test should exercise the view through its public surface. Adding the same id twice should report a count of one. IsResultShown should reflect adds and removals. Iterating with GetFirstShownPosition and GetNextShownID should visit every id exactly once. For CountShownResults, ids under two design versions should each be counted only against their own version. For RemoveResultIDs, a result id should remove only itself, a design version id should remove all of its results and keep the others, and a component id should remove exactly the ids that share its masked bits. It should also check that nothing is removed when no system manager or component resolves. A window-level check that the grid fills the view after a resize would pin down the helpers.